The joined-clocks simulation can only make the near and far devices' callbacks late by one shared jitter setting. That means the far-half tests cannot check what happens when only one side is unsteady: late near callbacks with a steady far card, or the reverse. A real pair of sound cards rarely misbehaves in the same way. I want the far device's lateness to be settable apart from the near device's, even after the clocks are built. Then the in-line playback test can cover each side's lateness on its own and hold the halves to tighter tolerances.

Right now JoinedClocks keeps a single `jitter_`. `lateNs()` reads it directly: a uniform draw times `maxMs`, plus `spikeMs` when a second draw falls under `spikeChance`. The constructor sets both `nextNearNs_` and `nextFarNs_` from it, and `nearCallback` and `farCallback` reschedule from it too. So the near and far callbacks always share one distribution, and a test cannot make one side late while the other stays on time.

The smallest fix is to give `lateNs` the jitter to draw from and keep a second member, `farJitter_`. The constructor starts `farJitter_` as a copy of the given jitter, so existing callers keep their current behaviour. A public setter replaces it for the far device from then on. I considered adding a second jitter parameter to the constructor. The seed and the optional learned value already follow the jitter there, so a setter leaves those calls alone. It also lets a test change the far side's lateness partway through a run.

Both sides still draw from the same `uniform_` generator, and they draw in the order the callbacks fire. That keeps a given seed deterministic. Setting the far jitter changes when far callbacks happen, though, so the sequence of draws near callbacks get will shift. That is acceptable for a simulation. The setter affects every far rescheduling after it is called. The first `nextFarNs_` is drawn in the constructor from the original jitter, so a test that wants a steady far side has to call the setter before `runUntil`. Held-up callbacks keep going through `heldUp` exactly as they do now.

The header needs the `lateNs(const Jitter&)` signature, the `farJitter_` member and the setter, with a comment saying which jitter applies to which device. The in-line test should add separate near and far jitter cases: late near only and late far only, next to both late and both steady. The tolerances should tighten to the sub-millisecond figures the lateness-tracking code now claims. That would show that neither side's lateness alone holds the halves apart by its mean.